Deleting a recipe does not notice when its file was changed outside the program after the list read it, for example by a second copy of the program or by a sync folder. The user can then lose edits they never saw. Before deleting a file that changed since it was listed, the program should ask again.

ReadCatalogue fills kv with one TKVG per current-format file. Right now a record keeps nothing about the bytes it came from, so later code has no way to tell whether the file on disk still matches what was listed. I am adding an optional Stored to the record. ReadCatalogue sets it from the exact bytes it just parsed, using FileState::of, and only when the parse succeeds. This matters because comparing against a fresh stat taken later would miss changes made in between. The header comment should state that each record's Stored reflects the bytes it was read from. A record with no file yet has no Stored.

The delete path copies Stored before asking the user. After the yes, it reads the current state. It asks again only if the file exists and now differs from the listed state. A file that is missing or cannot be read goes on to the delete, which reports what it finds. Saving probably needs to refresh Stored as well, and that still needs a look. A test should confirm two things: Stored matches FileState::of of the bytes read, and malformed files leave no record.